Saving the recent-projects list writes the four File entries one at a time. A failure partway leaves OPTIONS.INI partly updated. The same assign-then-write code with hand-typed section and key names is repeated for each setting. I want each setting saved and reported the same way.

Today `ProjectSession::recordRecent` updates `settings_.recent` in place. It then loops over the four entries, calling `writer_.write` once per `File1`…`File4` key under `Recent`. On the first failure it reports the error using `writer_.pathOf(SettingsFile::Options)` and returns, so later entries are never written. Elsewhere the pattern repeats. The callers of `TForm1::writeSetting`, and `TFormOptions::writeAtOnce`, each assign a run-time field and then write it with literal section and key strings. `writeAtOnce` even hard-codes "OPTIONS.INI" and "Location". The names can drift from the settings key table, and each caller builds the error path itself.

I'll give `SettingsWriter` two ways to save. Plain members are looked up in the key table by member pointer. The recent list gets its own `setRecent`, which builds all four entries and hands them to `IniFile::writeValues` in a single call. `recordRecent` then updates a local copy and passes it to `setRecent`, which assigns `settings.recent` before writing, whether or not the write succeeds. The callers in the main form, the options dialog and the email handler move over to the same route. Their error messages take the path from `WriteResult::failedPath`, which probably still needs adding to `WriteResult`. A test should check that all four keys come out in order after a new project is recorded, and that a failed write reports the right path.